Running a script today reads the given path whole. That can hang on /dev/zero, a FIFO or a folder, or swallow a huge file. Such paths should be refused promptly with a clear message and a distinct exit status. Files that cannot be opened should still report "cannot read".

Right now commandRun hands the path to readFile and only tells success from failure. Whatever the path names gets read to the end. A device like /dev/zero never ends, a FIFO can block, and a very large file fills memory. So the fix has to check the file before reading, not after. I'll put a reader next to parseScript in the script header. It returns one of three outcomes: Ok; Unreadable when the file can't be opened or read; and Refused with a message in `problem` when the path is not a regular file or is longer than kMaxScriptBytes (16 MiB). Host scripts are a few hundred lines, so that limit is generous. I'd rather do this than make readFile stop at the cap, because a size check alone would still block on a FIFO. Returning an enum instead of a bool lets the caller treat the two failures differently.

In commandRun, Refused prints "meridctl: " plus the problem and returns 2. Unreadable keeps the old "cannot read" message and exit 1. Tests should cover a directory, a FIFO, /dev/zero, a file just over the limit and one exactly at it, a missing file, and a normal script, checking each exit code and message.